The tests that check error report text build the expected line number from internal row tables and line constants such as RowOf(Lock::Num).countdownLine and form_load_line::kLoadCursor. The expected line should instead be named by procedure and by what the statement does, so the tests say what they mean and do not depend on how the engine stores its rows.

This test checks an odd interval value entered before Start. It expects ErrorReportText with the input, "PushButton2_Click", and RowOf(Lock::Num).countdownLine. That line number comes from the engine's own row table. If the row layout or the countdown field changes, the expectation changes with it, so the test can't catch a wrong line. It also reads as an implementation detail and not as "the Num Lock countdown statement in PushButton2_Click". The other suites use the same pattern with CycleLine(RowOf(...)) and the form_load_line constants.

I'm switching to a lookup from the shared report_lines header that takes the procedure name and a short label, here "Num Lock countdown". The sibling tests will use CycleReportLine and the Form_Load labels. The lookup should fail loudly on an unknown procedure/label pair. The assertion itself keeps the same shape: one box shown, with this exact text. The timer and caption checks stay as they are.